The shell tests still reach the layouts through the global LayoutManager singleton. The application's own code now gets its layout manager from the application environment, so these tests read and reset a different path to the layouts than the program uses. The tests should get the layout manager the same way the application does, both when clearing layouts before and after each launch and when checking counts and the current layout or region. That way they exercise the real wiring and keep working once the static singleton accessor goes away. What the tests check should stay exactly the same.

Right now the shell test fixture calls LayoutManager::sharedLayoutManager() in several places. SetUp and TearDown use it to clear the layouts with setLayouts({}). The first-run test uses it to count layouts and read the current layout. The damaged-archive, damaged-settings and delete-layout tests use it to check that exactly one layout is left. The layout-tabs test uses it to rename a layout. The tagged-command test uses it to record the current region before triggering 409 and 410, then check afterwards that the region changed.

The problem is where the layout manager comes from. The companion files (the scenario fixture, the go-to benchmark, the memory probe tool and a shared test header) all move to applicationEnvironment().layoutManager(). They all include "panes/layout/WindowEnvironment.h" to do it, and all but the scenario fixture also include "app/ProgramParts.h". So the layout manager is meant to be reached through the application's environment, not a class-level static. If this file alone stays on the singleton, it probably talks to a different object than the app controller, or it blocks the singleton from being removed. Either way, the asserts would no longer describe what the running program does.

The fix is a straight substitution at every use site, plus the same two includes the other files add. I'm not making the tests hold onto a LayoutManager reference across the launch. The pattern elsewhere calls applicationEnvironment() fresh at each point, and I'll do the same so that each call picks up whatever environment the controller set up. I'm also not going through the window controller's layout view to reach the layouts. The scenario file does use goToPanes() for pane-level queries, but layout counts and the current region belong to the manager, so the environment accessor is the natural route.

Ordering needs care. SetUp clears layouts before any controller exists, and TearDown clears them after m_controller.reset(). So applicationEnvironment() has to work with no app controller alive. I'll need to confirm that in ProgramParts or WindowEnvironment, probably by checking it is a process-lifetime object like the old singleton was. If the environment were created per controller, the clear in TearDown would touch something already torn down. The memory probe tool does the same clear after owner.reset(), which suggests this is supported, but I still want to read the definition.

The includes also matter. LayoutManager.h stays because the tests still name the LayoutManager type in the reference declarations. The two new headers supply the free function and the environment's layoutManager() accessor. I'm not going to work out what else ProgramParts.h exposes beyond what's needed here.

No new test is needed. The existing expectations are the pin. The first-run and second-run test must still see one layout. The damaged-file tests must still fall back to a single fresh layout. Deleting the last layout must leave one. Renaming layout 2 must still show up in the tab bar. Commands 409 and 410 must still move the current region. If any of these break after the switch, that tells me the environment's layout manager differs from the one the controller fills, and that is exactly what this move should rule out.